When the debug message log cannot write, for example because the disk is full, it closes quietly and the user is never told. It should report the stop the way the other logs do: one box naming the log, the path and the system error, shown after the notification in progress.

Today LogChangedMessages writes each changed debug line to m_file and returns. When a write fails, the file records the error and the log ends up closed. Nothing asks for that error, so the debug log stops without a word. The frame already reports failed writes for its own logs from CheckLogHealth, with a "%s stopped: writing %s failed (%s)." message. I want the debug log to use the same wording and the same box instead of a box of its own. So I'll move that formatting into a ReportStoppedLog on the frame and have the view call it through a new stopped callback on SHost.

The view builds its host in one place, Host(), which serves both OnLogDebug and the update path. After writing, LogChangedMessages calls TakeWriteError. If there is no stopped handler, it does not take the error, so it stays in the file. That is why the host parameter defaults to an empty SHost. A test should open /dev/full and notify twice. It should check that the log closes, that no box appears until the pump drains, that exactly one frame box appears with the expected text and MB_ICONHAND, and that the log's own box stays unused.